Deleting or inserting table rows as a single undoable step can only be done through the edit session, which builds the whole edit itself. Grid-level code, such as a grid view wanting to delete or insert one row, has no direct way to do it. Row deletion and insertion should be available as ordinary grid edit commands, one named undo step each, with the same results as today.

Right now Edit_Session::Delete_Rows and Insert_Rows each reach into Edits(list).Change themselves. They pass the name, the first affected row and Grid(list).Data_Rows(), and supply a lambda that calls Grid_Delete_Rows_Any (freed bottom rows enabled) or Grid_Insert_Rows_Any with the list's insert_sets_enable flag. That logic belongs beside Clear_Cells and Paste_Block in Grid_Edits, which already owns table_ and Change. If it lives there, the grid view can offer single-row Delete_Row and Insert_Row through model_->Edits() without copying the lambda.

I'll give Grid_Edits Delete_Rows(rows, name) and Insert_Rows(row, count, enable, name), both returning bool. Delete_Rows keeps the empty-rows guard and returns false in that case. Its start row is the minimum of rows, not the first entry, so unsorted input still works. Insert_Rows takes enable as an argument because the list setting lives in the session. The session methods then just forward. Tests should check that delete and insert each make one undo step with the given name, that the freed rows are enabled after a delete, that the enable flag is honoured on insert, and that an empty delete does nothing.